Painting the name column should only read the name record, but today it needs a mutable record. While it draws, it writes each character it paints into the record's current-character field. Callers have to hand over a writable record or make a copy first, and the record ends up holding painting leftovers. I want the painter to take the record read-only and leave it untouched, with identical output, including the long vowel mark standing upright in the column. The layout helper also belongs with the UI painting code rather than the analysis code.

The painter in NameColumnPainter holds a NameRecord& and, in PaintCharacter, stores the converted glyph from ColumnCharacter into record_.CurrentChar. It then reads it straight back to pass through FromCp932. That field acts only as a scratch variable. Because of it, PaintNameColumn and the constructor both need a non-const record, and the redraw path in the panes copies the shown record just to have something writable. I'll make the character a local const std::string. Then record_ can become const NameRecord&, and PaintNameColumn can take the record by const reference. The new panes code passes shown_->Counted() directly, probably as a const reference, so this constness is needed for it to compile.

I don't want to keep writing CurrentChar for compatibility. Nothing in the painter reads it after the call. Any remaining reader elsewhere still needs a look, but keeping the write would preserve exactly the coupling I'm removing. NameColumnLayout moves to ui/reading, so the include changes and the layout test refers to soten::ui::NameColumnLayout.

The old test checked that CurrentChar held "｜" after painting and that the given name stayed unchanged. With the field no longer touched, that test stops making sense. A better test states the real behaviour: a record with "ー" paints the same image as one with "｜", and both records are built as const. The test helper Actual should take a const record as well. Layout numbers per row count also deserve pinning, now that the layout has moved.